Picking phases on waveforms is slow. The pick dialog always opens on the same default phase, even when the station already has that phase picked. There is also no quick way to tell which existing pick lies under the pointer.

Analysts want the dialog to propose the next phase the station still lacks. They want keyboard picking that can find the nearest pick on a channel near a given time, within a tolerance. This would make routine picking much faster.

The picking helpers here handle a channel's picks within an interval mark, for example RemoveInMark. Nothing decides which phase to propose, and nothing finds the pick closest to a time. I'll add two pure functions next to MakePick so they can be unit-tested without UI.

ProposedPhase walks the offered phase indices in order. It returns the first one with no pick on the station, looking at any channel, not just the clicked one. If every phase is taken it falls back to the first offered phase, and it returns -1 when nothing is offered. NearestPick scans the list for the given station and slot and keeps the pick whose time is closest to t. The distance must not exceed `within`, and the bound tightens as closer picks turn up.

Returning an optional phase index keeps callers simple. The waveform view will call these and preselect the dialog's combo box. Tests should pin down the cross-channel rule and the fallback once every phase is taken. They should also cover the empty list, and out-of-reach or other-station lookups giving nullopt.